When the login keyring is locked and cannot be unlocked (for example, when no prompter can run), saving the token should not fail or hang on the Secret Service. It should fall back to the config file promptly, and the saved value must read back correctly afterwards. Headless and SSH sessions with a locked keyring need a working store that does not stall on an unlock prompt nobody can answer.

Today the token store writes to the Secret Service when it is reachable and falls back to a file otherwise. Right after a write, the existing keyring tests check that no config file exists. What I need to confirm in the store is what happens when the collection is locked. The write probably triggers an unlock prompt. On a bus with no prompter, that prompt either fails or waits a long time, so the store likely returns an error or blocks instead of treating the keyring as unusable. The fix belongs in the store's write path. A failed or dismissed unlock, or one that takes too long, has to count as "keyring unavailable" so the file path takes over. After that, reads must prefer the fresh file value over the stale keyring entry.

For the test, I first store a value in the keyring. Then I lock the login collection by calling org.freedesktop.Secret.Service.Lock through dbus-send, with a ten-second timeout, and assert the lock succeeds. Next I call SetWhere("in-file") and check that it succeeds, that it reports Place::File, and that Get returns "in-file". The SetWhere and Get calls, timed from after the lock, must finish in under ten seconds, which pins down that there is no hang on the prompt. This uses chrono, so I include the chrono header.